Writing the L16 ".LF" file and its companion SV wage-statement file for a large employer holds far too much in memory. Every employee's pay periods and every built record are kept until the end, and only then are the files rendered. The files should instead be produced as the employees are read, so that only the output bytes stay in memory. The result must be byte-for-byte what the current plan-then-render path gives. Any failure must also be the same one, in the same precedence, so that submissions and error messages do not change.

Today `L16Planner::Add` takes a whole `L16Employee`, including its vector of periods. It sums them with `SumL16Totals`, fills an `L16StatementRecord` through `FillPerson` and `FillAmounts`, builds the SV record with `SvRecord`, numbers both, and pushes them into `plan_`. The header is filled field by field in the constructor. Only after every employee is planned do `RenderL16File` and `RenderSvWageStatementFile` turn the plan into bytes. The report writer therefore probably gathers each employee's periods and children, and the plan then holds every statement and SV record at once. That is the memory I want to get rid of.

The fill functions only read the employee, the chosen period and the children. The periods matter only for the totals. So I introduce a small `Person` view holding those three references and switch `FillPerson`, `FillAmounts` and `SvRecord` to it. The record-building part of `Add` moves into a shared `BuildRecords(request, person, totals, count, s, v)`, and the header filling moves into `HeaderOf`. The planner and a new streaming builder then share one code path, which is the surest way to keep the bytes identical. Rather than writing a second renderer, the builder takes totals the caller already summed. The caller can then sum periods as it reads them without keeping a vector. `Who` becomes public as `L16Who` so the caller's `SumL16Totals` refusals name the employee with exactly the same text.

The awkward part is "I1". It comes second in the ".LF" file but carries the number of statements, which is known only at the end. Rendering everything and prepending the header would copy the whole file. Instead I write the lead, then CR LF, remember `header_at_`, and append `kL16HeaderLength` spaces. `Finish` renders the header with `HeaderOf` plus `count_`, encodes it, and replaces the placeholder in place. If the encoded length ever differs, it splices by substrings, which is slower but still correct. The numbering stays as before: statements are `count + 3`, SV records `count + 2`, and the trailers count `count_ + 3` and `count_ + 2`. Each record is converted with `ToCp1252` as it is appended, matching the Windows-1252 output of the renderers.

Failure precedence needs care. A refused amount from `BuildRecords` is returned by `Add` at once, and the builder is useless after that. Render faults must not end the run early, because the plan path reports SV faults before ".LF" faults, each the first in file order. So `Append` keeps only the first failed status per file and stops appending once that file is refused. It keeps separate statuses for the leads and the records of both files. `Finish` checks the SV lead, the SV records and the SV trailer first. Then it checks the ".LF" lead, the "I1" render and the ".LF" records, in that order, since "I1" precedes the "L1" records. It checks the ".LF" trailer last. Without an SV file, `sv` stays empty. With no employees, the header placeholder is still filled, with zero statements.

Buffers are reserved up front from `employees_at_most` so the strings do not keep reallocating. The header needs new includes and declarations, and the report writer switches from building a plan to feeding the builder. It probably now reads only the needed payroll members and prefetches the next employee's periods while summing the current one's.

The test should pin the builder against `PlanL16Files` plus both renderers, comparing bytes or failure status. It should cover no employees, 2020 with and without the SV file, the 2019 layout, non-ASCII names and many children, and a statement the ".LF" render refuses. It should also cover an SV fault after an ".LF" fault, where the SV one must win, and an amount too large to count in cents, which must win over both.